Each module words system errors its own way. The process helpers own the errno-to-text routine, other modules borrow it, and the HTTP client keeps its own copy that lowercases differently. Path failures are strings with no errno attached. Errno wording and path errors should come from one filesystem facility, so messages read the same everywhere and callers can still see the underlying errno.

Right now `Getwd` in platform::proc throws a plain `errors::Error` built as "stat .: " plus `ErrnoText(errno)`, and the same file defines `ErrnoText`. That routine maps EIO to "input/output error" and lowercases the first letter of strerror's text unless the second letter is also uppercase, so initialisms stay intact. The repository code and the command wrapper writer reach into proc for it. The HTTP client has its own version that always lowercases. The routine now moves into the fs module. I drop the proc copy and call `fs::ErrnoText` for the getcwd failure. The stat failure becomes `fs::Error::Path("stat", ".", errno)`, which keeps the same "stat .: <text>" wording and also carries the errno.

The explicit EIO case goes away. The general lowercasing rule should still give "input/output error" wherever strerror says "Input/output error", but on libcs with different wording this is probably where output could drift. The proc header's declaration of `ErrnoText` still needs a look so it is removed too, and every remaining caller of `platform::proc::ErrnoText` must switch to fs. Tests should pin `fs::ErrnoText(EIO)` to "input/output error", check that an all-caps initialism is not lowercased, and check that `Getwd`'s stat failure keeps its message and reports the errno.